The test fixtures set fonts up unrealistically. They write the part-0 fragments into a separate "fonts" folder in the test directory and point the profile there, which leans on fonts outside FontExt being re-rooted. Every suite, including the one-image-per-run tests, should place selected fonts where an installed program keeps them, in the program folder's FontExt, and keep its other checks correct under that layout.

Right now `MakeProfile` in `OneImagePerRun` writes `<name>0.hea` (100 bytes of 'a' + seed) and `<name>0.sh` under `dir`'s "fonts/" and stores `dir.File("fonts/<name>.she")` as `Font001`. The CLI, Windows, COM and fleet fixtures do the same by hand. I'll move all of them to the shared test helper that writes the header and data fragments into `program`'s FontExt and returns the `.she` path to record under `FontsAggiuntivi`. That is better than keeping each fixture's own copy of the file names, because the layout then lives in one place. The header and data contents stay exactly as they are, so the images being built should not change.

There is one knock-on effect here. `AFailedRebuildKeepsThePreviousImageAndPlantedLinksAreNotFollowed` counts the entries in `program` to prove a failed rebuild leaves no temporary file. FontExt now sits in that folder too, so the expected count goes from 2 to 3: the image, the scratch file and FontExt. I'll add a comment saying so, so the number keeps pinning that no temporary file is left. Elsewhere, the fleet test's unlinks have to point into FontExt, and the Windows kvf assertion should look for `program\FontExt\f1.she`.